When a file is written through a temporary and renamed over the target, a crash or power loss just after the rename can leave an empty or truncated file in place of the last good one. The output's data should be durable before it replaces the target, matching how saves already behave.

Today TOutputFile::Finish flushes the buffered writer through fChecked, closes fDirect, checks its error, and then, when fTemp is set, goes on to rename the temporary over the target. Closing only hands the data to the kernel. The rename can reach the disk before the file's contents do, so a crash at the wrong moment leaves the new name pointing at an empty file and the previous good copy gone. The task says the saves' files are handled this way already, so this writer should match them.

I'll call ::fsync on fDirect->handle() after the flush and before the close, and only when fTemp is set. A direct write to the target has no previous good copy to lose, so it skips the cost. If fsync fails, I record errno in fCode, put strerror's text into fRenameError so ErrorText can report the reason, and return false before the rename. The failed path returns while fDirect is still open, and what happens to it afterwards still needs a look. A test can't simulate power loss, but it should confirm that a normal temp-file Finish still succeeds and produces the target.